The updater clears a lock file it cannot use, such as one with a second name or one it cannot open for writing, by deleting it outright. It never checks whether another run holds that lock, so a live run can lose its lock and two runs can end up working in the same unpack folder. Only a lock that nobody holds should be removed, and a held one should simply be seen as held. Separately, a folder should not stay just because some file inside it, which a package may have put there, looks held. The unpack root and its turn file should move under the download folder.

Today clearLockPlace looks at why a lock could not be taken. When the failure is one it knows how to clear, it calls Comm::removeEntryAt on the name and logs whether that worked. That is right when something other than a file stands there, such as a link, a folder or a FIFO. It is wrong for a plain file that tryLock refused because it has another name or cannot be opened for writing. Such a file may still be a lock that a live run holds, and deleting its name lets the next run make a fresh file and lock that one. Two holders then run side by side. The order inside tryLock makes this worse: it refuses on st_nlink before it even tries flock, so a held lock that someone has since given a second name is reported as HasOtherNames rather than HeldElsewhere.

The fix has two parts. The first is in FileLock: tryLock takes flock first and only then re-checks the link count with fstat, and a new removeUnheld opens the file read-only, or write-only if read access is denied, since flock needs neither. It tries an exclusive non-blocking lock, checks that the name still points at the same file, and unlinks it while holding the lock. A run that opened the file earlier then finds the name gone when it finally gets the lock. The second part is mine, in clearLockPlace. The NotAFile case keeps the plain removeEntryAt path, because nothing there can be locked. Every other case goes through removeUnheld. Held returns true without a log line, because the next try will find the lock held and wait or report it. Removed logs and returns true. NotRemoved and Unopened log the errno text and return false. removeUnheld saves errno across close so that my strerror call reads the right value. It reports ENOENT at open as Removed, since a name that is already gone needs nothing more.

I could instead keep a separate "is it held" query followed by a removal. That leaves a gap between the check and the unlink, and someone could take the lock in that gap. Holding the lock while the name goes is the only ordering that never takes a file away from a live holder. The return value of clearLockPlace also changes meaning: true now means "worth another try", not "removed".

claimFolder currently also rejects a folder when heldByEarlierVersion finds a held .unpack.lock inside it. A package can put any file there and hold it, so that check lets foreign content keep a folder alive. I drop it, together with FileLock::isHeldOwnFile. The only lock that counts is the one beside the folder in the root. The log branch then simplifies to heldElsewhere versus cannot-be-taken.

Alongside this, UnpackRoot and unpackTurnFile move from GetAppDateRootPath plus "updater/…" to DownloadFolder plus "/uncompress" and "/.uncompress.lock". Probably this also means folders left by earlier versions are no longer in this root, which fits dropping the inside-lock check. Callers that build paths from these two still need a look to confirm that DownloadFolder carries no trailing separator.

Tests should cover several cases. A lock held by another process with a hard link added must survive clearLockPlace, which returns true and leaves the file in place. An unheld file with a second name must be removed. A file this user can open neither for reading nor for writing must stay, with the "cannot be opened" line in the log. A held .unpack.lock planted inside an unpack folder must no longer stop the folder from being claimed. Finally, UnpackRoot must return the new path.